The parsed answer from the Receita hands back signed return events (R-9001, R-9005, R-9011, R-9015), but their totals stay buried in the raw XML. Anything reconciling what we sent against what the Receita computed has to walk that XML itself. The answer should expose each total line with its establishment, counterpart, CR, nature, period and figures, all as exact decimals. Optional figures the Receita omitted should stay unset. A malformed figure must be rejected, never read as zero, because these totals feed tax reconciliation where a silent error is worse than a failure.

Right now `ReturnEvent` carries the infoRecEv fields (nrRecArqBase, nrProtEntr, nrProtLote, tpEv, idEv, hash, fechRet and so on), and its own comment says the totals stay in `xml`. So nothing downstream gets the numbers in structured form. The engine wants to compare what the Receita computed per CR with what it declared, and for that each figure has to come out already typed and tied to its key.

I want one flat shape for every return event, not a structure per event that copies each XSD. I'll call it `TotalLine`. It holds a group name (RTom, RPrest, RComl, totApurMen and so on), the establishment, a counterpart (provider, taker or beneficiary), the CR code, the nature, the period name with its number, and the amounts. `informed` is always present. Base, suspended base, calculated, suspended, suspended calculated and the two DCTF values are `std::optional<orvix::Decimal>`, so "absent" never turns into zero. I also need `indExistInfo` and `identEscritDCTF` on the event itself, for R-9011 and R-9015.

The amounts must be exact decimals, not doubles. A base like 99999999999,99 cannot be held exactly in binary floating point, and the files use a comma as the decimal separator. A small `amount` helper returns nullopt when the element is missing. It throws `AnswerError` naming the element and the bad text when `Decimal::tryParse` fails. That keeps a typo like "3O,00" from slipping through. Where an informed value might be absent I fall back to a zero Decimal, since that field isn't optional.

The R-2000 groups share one pattern: a CR element, a value, a suspended value, and sometimes a base and a counterpart. So a table handles RComl, RAquis, RCPRB, RRecRepAD and RRecEspetDesp, while RTom and RPrest get their own branches. RTom is the awkward one. It has one provider and base, then repeated infoCRTom children, so it has to produce one line per CR that share the counterpart and base. The R-4000 totals put the period in the element name (totApurMen, totApurDia, CRSem, perApurQui and so on). A suffix table maps Men, Qui, Dec, Sem and Dia to period names, and the period number comes from perApur<suffix>, staying 0 for monthly lines. R-9015 has no establishment group, so its lines leave tpInsc and nrInsc empty.

The header needs the decimal include and `<optional>`. The simulator's R-2010 totals also move from CR 114106 to 116201, so the business-rule expectations that check it have to follow. A new business-rule test makes R-9005 take its CR from the nature table and R-9015 sum per CR and nature. It also uses the wrongtotal fault to skew one informed value. Other places that read totals from the XML probably deserve a look afterwards.

The parser test should pin a number of these behaviours. For R-9005 with a monthly and a daily group, the huge base has to round-trip exactly. The beneficiary lands in counterpart. The daily line carries periodNumber 5 and its suspended figures, and the figures the fixture leaves out (calculated on the day line, suspended on the month line) stay unset. For R-9001 with two infoCRTom entries, I expect two lines that share the provider and base. For R-9015, indExistInfo and identEscritDCTF get read, the week's DCTF value is captured, and base stays empty. Finally, corrupting one figure must make `parseAnswer` throw.